An expense detail can be reached two ways. One is by double-clicking a row of the expense summary (zj_farehz), which opens the expense detail (zj_faremx). The other is by opening that detail from its own condition dialog. The two should not sort the same way. Opened from a summary row, the detail should list its bills by bill number. Opened from its own dialog, it should list them by date.

Neither ordering is pinned down today, so either path could drift unnoticed. Printing the month amounts report (tj_monywje) on an empty result should tell the clerk "无数据，请查询后再试！". That is not checked either.

The funds window tests already cover the expense items of a category, opened from the summary. They only look at amounts, though, so nothing checks the order of bills in the detail. Ordering by bill number and ordering by date give the same result whenever bills are entered in date order. A check is only meaningful if the data makes the two orders disagree.

So the fixture has to save two April rent bills through the FARE path, with the later-dated one entered first. I'll describe them as a JSON action list run by Fixture::RunActions inside a Watchdog::Pause, and assert that every step reports ok. That needs QJsonArray, which means a new include. Each bill gets a single 房租 line on BK00001: one for 30 on 2024-04-20 and one for 40 on 2024-04-05.

Whole-test behaviour rests on bill numbers rising with entry order. I'll state that with QVERIFY(late < early) instead of assuming it. If numbering ever changes, the test then fails at the assumption, not at a confusing comparison further down.

Next comes the summary. I open zj_farehz for April with the list condition 费用支出类别. Both lines share one category, so I expect exactly one row. Double-clicking its Sortname cell should bring up a zj_faremx window, which I find through ReportWindow. That window should hold two records, with the late-dated bill first and the early-dated one second, because that is bill-number order.

I compare Billnum values trimmed, since the stored field may be padded. Then I delete that window and open zj_faremx myself through OpenReportList, with only the same dates and no list condition. There the first record should be the early-dated bill. That pins the date ordering of the detail's own path. Checking only the first row is enough there, because two records make the second row follow from the first.

The month amounts test already ends with an empty result after querying month 3. That is the natural place to press Bprint. I clear m_ui first so any earlier messages don't leak into the check. Then I expect the recorded texts to be exactly one message: 无数据，请查询后再试！. An exact list, rather than a "contains" check, also catches a second dialog appearing after the warning.

What the tests must pin down is this. The summary-opened detail orders by bill number, and the self-opened one orders by date. Both see the same two bills, so the count is 2 in both cases. Printing with no data gives only the one message. Whether the report code needs changing to produce the ordering still needs a look. These tests are what should hold either way.